When the program is pointed at the wrong database, or at one the shop's software has not set up yet, it connects anyway. The first sign of trouble is some later query failing on a missing table, with an obscure message. Connecting should fail up front with a clear database error that names each of the shop's tables that is missing. There should also be a way to check a connection string this way without writing anything to the database.

Today Connect opens the connection, picks the backend and prepares the connection, then goes straight to addRunRecord. So the first write against a database that lacks the shop's schema is the run record itself. Whatever error the driver raises there says nothing useful about why it failed. Nothing checks the schema before that point. I want the check placed after prepareConnection and before addRunRecord. That way a database that is not the shop's is refused before anything is written to it, and the refusal falls inside Connect's existing try block so it is handled like any other connection failure.

The check compares connection.tables(QSql::Tables) against shopTableNames(), ignoring case, because drivers differ in how they fold identifier case. It collects every missing table, not just the first, so one message lists them all, each quoted. It throws ProgramError with errnum::DatabaseError so callers handle it like other database errors. The batch side probably also wants to validate a connection string before an import without starting a run. For that I'm adding a static CheckShopDatabase that opens its own connection under a fixed name, runs the same check, and closes the connection on both paths. The QSqlDatabase handle has to go out of scope before closeConnection so Qt does not warn that the connection is still in use. Because the name is fixed, two overlapping checks would collide on it. That seems acceptable for a one-off check.

Tests should cover four cases. A complete schema passes. A database missing one table is refused with that table named. Differing case in table names still passes. A refusal leaves no run record and no open "shopCheck" connection behind.